The engine/graphics directory is one flat folder of many headers and sources covering devices, drawing, images, handles and masks, which makes it hard to find things. Group these files into subfolders by area, and keep every include path pointing at the right file so the build still compiles.

Right now the device source includes its own header and its helpers (color_data, draw_settings, graphics_system, present, state_cache) straight from engine/graphics. I'm moving device-level pieces into a device subfolder: d3d_device, graphics_system, present, state_cache, vertex_batch, com_release and saved_device_states. Drawing pieces go into draw, image formats into images, handle types into handles, mask helpers into mask. Under that split, color_data belongs in images, draw_settings in draw, and everything else this file includes goes to device. The platform includes stay as they are.

I'm keeping the include roots unchanged rather than adding extra search directories. That way every include still spells out the area, and headers with similar names can't get mixed up. Every file that includes a moved header needs its path updated, including the tests that pull in draw_settings, state_cache and graphics_system. The build files probably list sources by path too, so those still need a look. No behavior changes, so a clean build and the existing test suite passing is the check.